In the "one at a time" window layout, every window behind the one in front stays shown. It is covered by the maximized front window, but each repaint of the area still pays a pass for it. With many networks and channels open, switching windows and adding a line get slower as the window count grows. The windows behind should cost nothing while one fills the area. They must stay open as far as the core is concerned, still be a click away, and all come back into view when the user switches to overlapping windows.

Today, when a window comes to the front in one-at-a-time mode, Take maximizes it. If the previous window was filled and still shown, Take restores the previous one, then raises the new one over it. Every other subwindow stays shown underneath. Settle picks a replacement front window using a `present` check that treats any hidden window as gone. SetMode, when switching away from one-at-a-time, just returns and leaves the windows as they are. The cost grows because the area repaints each shown subwindow.

My plan is to hide the previous window in one-at-a-time mode rather than restore it, and to tag it with a dynamic property so the layout can tell "put away by us" from "hidden by the core". I prefer a property over a set of pointers because it travels with the widget. It also needs no cleanup when a window is destroyed, and QtChildView can read it through a static IsPutAway without holding the layout. Minimizing the windows behind is an alternative, but it would change their state as the core sees it and fight with Fill. Hiding is simpler and cheaper.

Several paths must bring a window back. Show calls BringBack before activating. Settle counts a put-away window as still present and brings its target back. Leaving one-at-a-time brings back every put-away window. It disables each one while showing it so it does not steal activation, then re-raises the original front window. If someone else shows the window, the event filter sees QEvent::Show and clears the mark, so a stale flag cannot survive. PutAwayBehind skips windows that are already hidden or belong to another area, so a window the core hid never gets marked. That keeps the core's hidden windows hidden after a mode switch.

Outside the layout, QtChildView::Visible has to report a put-away form as visible, or the core would think its windows closed. SetVisible(false) must call Unmark first, so that a hide the core asks for sticks and the window is not revived by a later mode change. Form also needs a destructor that drops its own connections, probably because state-change signals fire during teardown when the object is no longer a Form. The benchmark should run in one-at-a-time mode and count how many windows are still drawn.

The test opens three channels and checks that only the front one is unhidden while all three report Visible. Clicking the first window must make it active, filled and focused, and leave the other two hidden. Calling SetVisible(false) on a put-away window must make Visible false, and SetVisible(true) must restore it. Switching to overlapping must leave none hidden.